The host back-end resolves a node path to a plain host path and then calls the host with that string. If a link is swapped in between those two steps, the call can act outside the node root. Creating a file through a dangling link can put it anywhere. Every host call should stay beneath the root.

Today `fsFullPath` builds a full path and `withFullPath` hands that string to the host operation. The host resolves that string again on its own, so a checked path can change meaning before it is used. The module already has `fsBeneathWalk` and `fsHostPathOfFd`. I will use them to resolve the parent directory beneath the root and give the host "/proc/self/fd/N/name". Then only the last component is left to the host. A final link is resolved first when `followLast` is set. If that link names nothing, the call fails rather than creating through it. A path that leaves the root returns -2. An empty "below" means the root itself. The returned buffer must stay valid until the second call after, because operations like rename need two pinned paths alive at once. The module also needs to know the root, so setting the node root must reach it, and null must forget it.

A "/proc/self/fd" path means nothing once its descriptor is closed. That matters for the path `openReserved` passes to `fsHostFdAdd`. Today the lasting name comes from `fsHostLastingPath`, declared next to `withFullPath`. That declaration should move into this module so it sits with the pinning code: it returns the root's path plus "below", or `full` unchanged when it is not pinned. `openReserved` switches to the new name, and the old declaration goes.

Tests should cover:
- a ".." escape returning -2;
- creating through a dangling link failing;
- a link swapped in mid-call not reaching outside the root;
- two pinned paths used together;
- the remembered path of an open file matching the root plus "below".